With menu shadows turned on, a popup's right-hand shadow sometimes shows leftovers instead of a plain shadow. When the user moves from one menu to the next (for example with the Left arrow in an open menu bar), the shadow strip shows a darkened image of the menu that just closed. After "show all commands", it shows the popup's own earlier pixels. The shadow should always look like a plain shadow band. The two corners next to the shadow should show whatever lies under the popup, not a painted square.

At present, when `m_shadow` is set, `Place()` grabs a strip of the screen to the right of the popup with `screen->grabWindow`, except on the offscreen platform. `paintEvent` then draws that capture and tints it with translucent black. The grab happens just as the popup opens. At that moment the screen can still hold the popup that just closed in the same spot when switching menus, or this popup's own earlier pixels after `ShowAllCommands`. The capture then stays on display for as long as the popup is open. Clearing `m_shadowCapture` in `ShowAllCommands` only forces a new grab, and that grab can be just as stale. Trying to time the grab better would still leave a frozen picture of a screen that keeps changing.

So I'll drop the capture completely and fill the right band with `dd.Shadow()`, the same as the bottom band already is. The widget is a rectangle enlarged by `ShadowDepth`. Without the capture, the corner to the right of the top edge and the corner below the left edge would be painted as solid squares. To avoid that, I'll give the popup a mask made of three parts: the frame, the right band from `ShadowDepth` down, and the bottom band from `ShadowDepth` across. This matches the rectangles `paintEvent` already uses. The mask is built by a static `ShadowedRegion(QSize)` so a test can compare against it. When there is no shadow, `clearMask()` must run, since a popup can be placed again in customize mode or with an edit page.

The test opens a menu, switches to the neighbouring one with Left, and then checks three things. First, the mask equals `ShadowedRegion` for the frame size. Second, both corners fall outside the mask. Third, grabbed pixels in the middle of each band equal the shadow colour. Whatever stored `m_shadowCapture` probably needs removing from the header as well.